The record the outbox scan keeps across scanners is named DamagedMessages. It also carries the process-wide "a scan is under way" flag, so the name hides half of what it holds and misleads readers. It should be named for everything the scan keeps between scanners.

Today every OutboxScanner is built with a reference to a DamagedMessages record. The library's LoadedRecord owns one, Chronel passes it in, the test host keeps one, and this benchmark file makes a fresh one per round. The struct holds the last eight damaged messages, their count and a `scanning` flag that every scanner in the process checks. The name describes only the first part, and the field names `slots` and `count` don't say what they count. I'm renaming the type to ScanKept and its fields to `damaged` and `damagedCount`. The alternative is to split the flag into its own object, but that would give the scanner two references to keep in step, and both pieces have the same lifetime.

This benchmark only constructs the record zero-initialised and passes it along. Here the change is just the type and a local variable name, `kept`, in ReleaseRows and in main's per-round loop. The other users need the same rename: LoadedRecord's member becomes `Scan`, plus Chronel's initializer, the scanner header and its comment, and the test host. Any code that reads `slots` or `count` probably needs a look. Behaviour shouldn't change, so the existing tests passing after the rebuild is the check.